There is no way today to get the numbers behind a system's plot out of the program. Each engine computes its wave samples only while drawing. We want a data export that writes every sample the plot would show, with its position, the potential there and psi. We also want set-up files that carry parameters from outside the controls to be pulled back into the ranges the controls allow, so the engines never see values they cannot handle.

The system_record table gives the shell each system's draw, input, help and so on. It has nothing that yields the plotted samples without rendering them, and nothing that sanitises parameters loaded from a file. I am adding two per-system function pointers to the record. One fills a vector of samples, each holding x in internal units, V in eV (+infinity beyond a wall) and psi with its time phase. The other clamps a situace against the konfig. I am declaring a small wave_sample struct here and including <vector> for the signature.

I deliberately do not reuse the draw with a flag. Instead, each engine factors out its sample loop (sample_positions for the oscillator, each_sample for three-region), so the export walks exactly the same positions the draw plots, edges included. Three-region picks the packet when one is shown, otherwise the stationary wave. For the infinite well, psi is 0 outside the well, where V is infinite. Clamping is per system: three-region holds energies at or below THREE_REGION_MOST_EV, and fields that no control changes go back to the system's defaults. Every system record still needs a look so that each one fills both slots. Tests should check that the exported x values match the draw's sample count and order, and that clamping out-of-range file values lands inside the control limits.